An audio export of the metronome is slow. The whole render is written to the scratch CAF first, and only then is that file compressed to the .m4a. The encoder is the slow part, so the user waits for the render and then waits again for the compression. Compression should run alongside the render, block by block. The finished .m4a must be byte-for-byte what compressing the finished render produces today. Interrupted exports must still clean up completely, whether the process is killed or the program ends: no partial .m4a and no scratch CAF may be left.

Today `exportAudio` on the bridge stops and resets the engine, runs `setupAndPerformOfflineRender` to fill the scratch CAF at `urlForExport()`, and then hands that file to `exportCompressedAudio`. The time the user waits is the render plus a separate pass of the encoder over the finished file. There is already a streaming M4A writer that takes planar float blocks and is meant to produce the same bytes as compressing the whole file. The sensible step is to start one before the render, pass it into `setupAndPerformOfflineRender` and `doOfflineRendering`, and feed it each block right after the block is written to the CAF. The encoder then works while the next block renders.

I am keeping the CAF write rather than dropping the scratch file. `exportCompressedAudio` still has to compress a finished render on its own, which is the path the inspector's export takes. Keeping the render's output unchanged also keeps the render's own error handling as it is. The alternative of compressing on a second thread after the render finishes would not overlap anything. The render also checks the stream writer's rate and channel count against the file's format up front. A mismatch throws before any frames go out, so a wrong format cannot quietly produce a broken .m4a.

Failure paths need care. If the render fails, the bridge must drop the compression so that it removes its hidden .m4a, and the render's reason becomes the export's reason. If the program is ending, a refused write should report the same "export was stopped" message the render would give, not the writer's own error. Whatever the outcome, the scratch CAF has to go, because after a failure the disk may be full.

The tests in this file describe the old sequence and need to follow the new one. The killed-while-compressing test waited for the hidden .m4a and then expected a finished "Tactivo Export.caf" to be left behind. Now the .m4a begins while the CAF is still being rendered. The trigger should therefore wait for both the hidden .m4a and the hidden ".Tactivo Export.caf." partial. The leftover should be that hidden partial, not a finished file, and the next export should still clear it.

The end-of-program test had two cases: one waiting for the CAF partial while rendering, and one waiting for the .m4a partial while compressing. The rendering case becomes "rendering while compressing". It waits for ".exported.m4a." in the output folder and the CAF partial in exports, then expects "The export was stopped". Compression alone no longer happens inside the bridge's export. That case therefore needs a finished render made first, and then calls `exportCompressedAudio` directly, expecting "The compression was stopped". To build that render, I need a helper that stops and resets the engine, calls the fixture's `prepareExport`, renders without a stream writer, and calls `finishExport`.

The new test has to pin down that streaming changes nothing in the output. For a 48000 Hz run by seconds and a 44100 Hz run by measures, I first compress a finished render with `M4AFileWriter::write`. I then export through the bridge and call `waitForCompressions` before comparing. The exported .m4a must equal that reference byte for byte, and the reference must be over 1000 bytes so that an empty match cannot pass. A single result must be reported, and it must say the file was written.